Today the textbook catalogue allows exactly six tab-separated columns per section: volume, unit number, unit name, section number, section name and paper count. When a section's name is vague, the question bank has to guess which generators fit it and what it teaches, and it often guesses wrong. Maintainers want two optional trailing columns per line. One names the generators for the section as a comma-separated list, and the other says in words what the section teaches. Existing six-column catalogues must still load. A catalogue written back out should keep these columns and leave plain lines unchanged.

The parser in TextbookCatalogue::parse fails any line whose column count is not 6, reporting "expected 6 tab-separated columns". It then appends a CatalogueSection built from the name and paper count only. format writes the same six fields back. To support the new data I widen the check to 6 through 8 columns and update the message to match. I pass cols.value(6) and cols.value(7), trimmed, as the topics and idea strings. QStringList::value returns an empty string past the end, so a six-column line gives empty fields without any special case. A seven-column line gives topics with no idea. CatalogueSection needs the two new string members, and that struct's header still needs a look.

For format, a section with neither field set should keep the old six-column form, so existing files round-trip exactly. When either field is set, I write both columns, even if one of them is empty. That means topics with no idea come out as eight columns with a trailing empty field, which parses back to the same values. I keep topics as the raw comma-separated text here. Splitting it belongs in sectionsOf, which fills SectionInfo. On the consumer side, composeSection and the guards read the name together with the idea, and checkBank flags topic names that topicGenerator does not know.

Tests should cover several cases. Six-column files parse and format byte-for-byte as before. Seven-column and eight-column lines parse into the right fields, with surrounding whitespace trimmed. Five-column and nine-column lines fail with the new message and the correct line number. A section carrying only an idea round-trips through format and parse with an empty topics field.